The command-line calculator has no way to report its own version. Its machine-readable output is also limited: `--json` works only for a single conversion, and combining it with `--liste` is rejected. Users who script against the tool want to ask for the version with `--version`. They also want the currency table as JSON, and JSON dates in ISO form rather than in the regional format.

Today `runRechner` handles Help first, then loads the table and branches. The List branch always calls `printCurrencyList`. Conversion output goes through `printJson(*ergebnis, out)`, which writes the raw `Datum` fields. Those fields depend on regional settings, and a broken one ends up in the output as text with a tab in it. I add a Version mode and handle it right after Help, before the table is loaded. That way `--version` works even when no table file exists. It prints "kursomatik-rechner " followed by `kVersion`, taken from the new `platform/Version.h` include.

In the List branch I pick between the JSON and text printers based on `options->json`. The option parser must stop rejecting `--json` together with `--liste`. `--liste` should only switch from Convert, so it doesn't override Version or Help, and Help still wins over `--version`. `printJson` now needs `regional` to parse the record dates into yyyy-MM-dd, or null when a date can't be read. The help text needs both options documented. Tests should cover three things: an unreadable date becomes null and a valid one turns into ISO, the new rate fields appear in the conversion JSON, and `--version` succeeds without any table.